The player can only be given a single album folder, and every run starts over. It forgets the album last played, where the window stood and the volume. Users want to name several folders and files at once. They also want a plain start to bring back what they had last time, and they want a way to start fresh. Recordings must never pick up anything remembered.

ChooseAlbum currently takes one string for the album, plus the program folder and a reason out-parameter. Its callers pass "" when they mean the default album. The command line now collects a list of given folders and files, and the main path loads what was kept from the last run. That means ChooseAlbum needs two album inputs. One is what the player named on the command line. The other is what was remembered, used only when nothing is named. I keep these separate rather than merging them in the caller, so that recording can pass an empty remembered list and stay reproducible.

This test builds the live program the way RunDemo starts it. It has to reach the default album with nothing remembered, so it calls ChooseAlbum({}, {}, ProgramFolder(), &why). Any other test that calls ChooseAlbum with "" needs the same update. This test still pins down that every recorded frame is the live frame at the same time and sound.